When focus comes back to the main window from one of the program's tool windows (the MD5 window, About or Update), the start-up activation rule runs again. That hides the window and opens the folder picker while the user is in the middle of something. The rule should run only once, at the first showing. After that, focus returning by any route should leave the window visible and open no picker. Separately, a window hidden to the tray is stranded if the notification area disappears. It should come back minimised, and be able to hide again once an area returns.

At the moment `frmMain::wireTray` connects `QGuiApplication::focusWindowChanged` to `focusMoved`. That method remembers the previous focus window in `lastFocus_` and uses `isToolWindow` to check whether that window was `md5_`, `about_` or `update_`. If focus lands on the main window coming from one of them, it queues `Form_Activate` again. To stop a tray restore from counting, `mnuRestore_Click` sets `restoring_`, which `focusMoved` then swallows. The current test, `FocusBackFromAToolWindowRunsTheActivationRule`, asserts this on purpose: the window ends up hidden exactly when focus came from a tool and not via the tray.

That behaviour is the bug. `Form_Activate` hides the window and opens the destination picker, so every return from a tool window takes the window away from the user. Patching more exceptions onto the focus tracking would be fragile. The `restoring_` flag already shows that, since it works by guessing where the shell's focus came from. The cleaner fix is to let `showEvent`'s one-time `activated_` guard be the only trigger. I'll drop `focusMoved`, `isToolWindow`, `lastFocus_`, `restoring_` and the connection, and widen the `showEvent` comment to say why focus coming back later changes nothing.

The test should now start the window once, confirm a single picker, restore it, and then go through all three tools. Each one is opened through its action (`qwe_`, `oprog_`, `sprupd_`) and given focus, and then either closed or simply clicked away from, before focus returns to `w`. Each case should settle and check that the outcome is a visible, non-minimised window with no new picker. A `std::function` table keeps the three openers uniform, and `SCOPED_TRACE` labels which tool and which route failed. Because the window is not recreated per case, the loop also shows that a second or third return does not re-arm anything.

The second problem comes from the tray. If the window is hidden and the notification area goes away, there is no icon left to bring it back. I'll add an `onAreaChanged` callback on the tray, wired in `wireTray`, and a handler that does something only when the area is unavailable and the window is not visible. In that case it sets the minimised state under `quietMinimise_` and shows the window, so it comes back minimised and not thrust in front. When an area reappears, the handler leaves the window where it is, since `canHide()` already governs hiding. `minimiseQuietly` should also clear the minimised state before hiding when it can hide. Otherwise a window that was minimised during the outage would carry that state into the tray. It already resets `quietMinimise_` after its minimise call.

The edge cases need pinning down in sequence. The area disappears while the window is hidden, so it comes back minimised. The area returns, and the window stays visible and minimised. The hide link `Hyperlink7_Click` then hides it. The area vanishes again and the window comes back minimised again. With no area, the hide link can only minimise. Finally, a window that is shown normally must not be touched when the area goes away.

A table of steps, each with area availability, whether the link or the area change drives it, and the expected outcome, fits this well. The fake tray's `available` flag is set first, so `canHide()` sees the same state the event reports. The outcome tuple is probably visibility, minimised state and pickers opened. The picker part should stay empty throughout, which again confirms the activation rule does not re-run.